The gamut standards only cover SDR: six built-in standards (NTSC through DCIP3) plus user ones, all judged with a single shared gamma. There is no way to target BT.2100 PQ or HLG displays, to use BT.1886 with a real display black, or to say what peak an HDR display reaches and whether PQ above it should clip or roll off. These standards and settings should be selectable and remembered. Existing settings files must keep selecting the same standard as before, including user-defined ones. Older builds must still cope with a file written by the new one.

Today the constructor builds the built-in list from six names, each from `GamutSpec::standardSpec(i, m_maxBigY)`, and appends the user standards after them. "gamutSpecIndex" stores the list index directly. A stored value is used only if it is between zero and the list size, and anything else falls back to `defaultGamutIndex`. The only curve parameter is `m_gamma`. So HDR targets cannot be expressed. The display black, the BT.1886 choice, the HDR peak and the roll-off have no home either.

I want two more built-ins, "REC2100 PQ" and "REC2100 HLG", placed right after the SDR six so all built-ins sit together and `isBuiltInGamut` stays a simple range check over `builtInGamutCount`. That moves every user standard up by two, and this is the delicate part. Files already on disk store 6 and up for user standards. I could put the HDR entries after the user ones, but then their positions would move every time the user list changes. Instead I keep the stored numbering exactly as it was and translate at the boundary. `listIndexOfStored` maps 0 to 5 straight through and 6 and up to 8 and up. `storedIndexOf` does the reverse. The HDR entries are written as -1 and -2. The old constructor's check rejects negatives, so an older build reads them as REC709 rather than misreading them. Every place that writes "gamutSpecIndex" has to go through `storedIndexOf`: `setCurrentGamut` and the fall-back in `removeGamutSpec`. The offsets into `m_userGamuts` in `setMaxBigY` and `removeGamutSpec` switch from `GamutSpec::builtInCount` to `builtInGamutCount`.

The HDR entries use BT.2020 primaries and D65 via `standardSpec(3, …)`. Their white luminance is not `m_maxBigY` itself but the curve's reference white for it, built from a `TargetCurve` with the peak and black. So the HDR specs depend on `m_hdrPeak` and `m_minBigY`. `builtInGamut` centralises this, and `rebuildHdrGamuts` refreshes the two entries when either value changes. For HLG the reference white depends on the black, which is why `setMinBigY` rebuilds too. `setMaxBigY` now rebuilds every built-in through the same helper. `NamedGamut` gains a transfer, set to PQ and HLG for those two entries.

New settings, each read with a fallback when the stored value is invalid. The black must be from 0 to 50 cd/m². The peak must be from `minHdrPeak` up to `transfer::pqPeak`. The roll-off must be 0 (clip) or one of 1000, 4000, 10000. BT.1886 is a bool. Each setter rejects invalid or unchanged values, stores at once and signals. The curve setters emit `transferChanged`, and the black emits `MinBigYChanged`, so the form can follow both.

Consumers need one place to get a complete target, so `videoStandard(index)` bundles the spec, the curve and the 8-bit video range. When BT.1886 is chosen, a Gamma entry becomes Bt1886 with gamma 2.4; otherwise the shared gamma is kept. Black, peak and mastering peak are filled in regardless. Out-of-range indices fall back to the default. `gamutIndexOfName` gives a case-insensitive lookup on the trimmed name.

Tests should pin down the index mapping. 0 to 5 pass through, stored 6 becomes list 8, -1 and -2 become PQ and HLG, and anything past the list gives -1. Each valid list index should survive a round trip through `storedIndexOf`. Out-of-range settings should fall back. The HDR entries must refuse deletion. The existing form tests move from row 6 to row 8 and from counts of 6 and 7 to 8 and 9. A form test should check that the curve controls set the shared values and that the form follows them back.